In the ORF map, the selected ORF is hard to tell apart from the others. It is drawn in the platform highlight colour, which is often blue like forward-strand ORFs, and the strand colours themselves are heavy. The selection should stand out clearly on any platform theme.

OrfMap::paintEvent draws every ORF through the drawOrf lambda. Forward-strand ORFs get a fixed, fairly saturated blue and reverse-strand ORFs a fixed orange. The selected ORF gets palette().color(QPalette::Highlight), so its colour depends on the style. On many themes Highlight is a blue close to the forward colour, so a selected forward ORF barely changes. I don't want to depend on the palette here, so I'll hard-code a strong red for selection. Red is far from both the blue and the orange on every theme.

To give it more contrast, I'll also lighten the two strand colours to softer tones. Those colours probably also appear in other places, such as a legend or another view of the same data, and need checking so they stay consistent. A test isn't practical for paint colours. A visual check should confirm that a selected ORF on either strand is clearly distinct under both light and dark styles.